The 3-D rasterizer is slow on textured, lit scenes. It shades one pixel at a time through the plain writer, and it redoes per-draw setup and screen mapping for every triangle. I want triangle pixels to go through a wide vector path on processors that have AVX2. That path must give exactly the same pixels as the current per-pixel path. The device's existing direct-path switch and span-writer choice should also govern 3-D drawing, so both paths can be compared. A test should show that they agree across texture, depth, lighting and blend settings.

Today `drawTriangle` calls `prepare(state)` on every triangle. It copies the three clip vertices into a `kMaxPolygon` array, clips when a corner lies outside, and maps each corner to the screen again, even when an indexed draw shares vertices across many triangles. `fillTriangle` then hands every covered pixel to `shadePixel`, which writes through a single `write_` span function. `ScreenVertex` lives in the source file with initialised fields. Depth and colour bytes are clamped with `std::clamp`. None of this can use vector registers, and the setup cost repeats per triangle.

The hard requirement is bit equality between a wide shader and the per-pixel path. I therefore want to pin the arithmetic down in the header comment so both sides follow one rule. Every interpolated value (depth, 1/w and the nine attributes divided by w) is a plane over pixel centres. It is evaluated in double at column x of row y as (dy * y + c) + dx * x, and never by stepping. Stepping accumulates rounding that depends on how many pixels a lane covers, so it cannot match. Clamping has the same problem: `std::clamp` and vector max/min treat NaN differently. I will replace it with v > 0 ? v : 0, then v < 1 ? v : 1, so a NaN becomes 0 in both paths. `toByte` and `depthValue` both go through that form.

For structure, I split setup out of the triangle. `begin(state, depth)` takes the draw's states once. `mapVertices` maps the draw's processed vertex array to the screen once and marks which entries lie inside the view volume. `drawTriangle` then checks whether each corner's address is an element of that array: in bounds, aligned to `sizeof(ClipVertex)`, and marked usable. If all three are, it goes straight to `drawScreenPolygon`. Clipped triangles and foreign vertices still build corners and go through `drawPolygon`. The array must outlive the draw, and I say so in the comment. `ScreenVertex` moves into the header and becomes uninitialised on purpose, because a clipped triangle makes up to nine of them and every field is set before use. Covered pixels go into a row-ordered queue (`queueX_`, `queueY_`). `shadeQueue` flushes that queue at triangle end or at `kQueueFlush` entries, either into the wide shader or pixel by pixel. Triangles whose box is at most `kNarrowBox` wide test every pixel of the box instead of walking edges.

The wide path is taken only when the processor has AVX2 and the texture read has power-of-two sides. `setSpanWriter` lowers the requested writer to what the CPU runs, and anything below AVX2 falls back to per-pixel. Texture coordinates too large for the wide shader's texel range must go to the per-pixel path for those pixels. The wide shader reads each depth word as four bytes, so the device's depth buffer needs one spare word after the last row. `copy_` records a plain copy blend so the wide writer can skip blending.

On the device, `setDirectPathEnabled` must also call `setFastPathEnabled` on the 3-D rasterizer. `directSpanCount` should add `wideBatches()`, and `setSpanWriter` should forward the writer. `drawVertices3D` calls `begin` and `mapVertices` before the primitive loop.

The test skips without AVX2. It draws random overlapping, perspective, lit, vertex-coloured triangles on the same device state, once per path, and requires identical pixels. The table of cases covers each stage operation and argument, point and bilinear filtering, textures with alpha, without alpha, and with odd sides, and depth functions with and without writing. It also covers specular, alpha test, blending, and huge texture coordinates.